Tests that wait for another process, a lock, a file or a window each pick their own fixed timeout: 20000 ms in some places, 10000 or 5000 ms in others. On a slow or loaded machine these can run out and fail tests that are not broken. The waits should use one shared, sensible limit.

In this updater single-instance test, the first updater is started and the test waits 20000 ms for SingleInstance::isRunning(Tavrin::UpdaterCaption) to become true. It then waits 20000 ms more for the second start to finish. Other tests use the same literal, and some use 10000 or 5000 ms for similar waits, such as xprop, openbox, window activation and the online update's finished signal. The numbers have drifted apart, and when one proves too tight on a slow runner, changing it in one place leaves the others alone. I am putting one value, ArrivalWaitMs, in a shared support header, tests/support/ArrivalWait.h, and using it everywhere a test waits for something to arrive. Raising every literal to a larger number in place would only restart the drift.

These limits matter only when something fails. A passing test returns as soon as the condition holds, so a generous shared limit does not slow normal runs. The online update has a time limit of its own, and there the main-window tests get a manual clock instead, so a slow page is never outrun. The assertions stay as they are: the second start still has to end normally with exit code 0 while the first keeps running, and the updater still must not take the main window's lock.